The main-window UI sources sit in the global namespace and include sibling headers by bare filename. That makes names collide easily and hides which area of the project a file belongs to. The UI code should live in its own namespace. Its includes should name their directory, matching the record, data and other areas.

Right now this file defines TForm1::CreateControlPanel and its anonymous-namespace helpers, such as kSilver and makeLabel, at global scope. It pulls in main_window.h, clickable_panel.h and track_bar_scales.h by bare name. The project is being split into areas (record, model, data, plots, session, ui), and each area gets a vm:: namespace and a directory prefix in its includes. So I will switch these includes to the ui/ paths and wrap the whole file in namespace vm::ui. The anonymous namespace goes inside it. That keeps the helpers file-local and keeps them defined next to the class.

TForm1's declarations rely on types from the other areas, such as SimulationRecord, RecordState and ModelState. Rather than qualifying every use, I will add using-directives for vm::record, vm::model, vm::data, vm::plots and vm::session at file scope. Every other main-window translation unit should get the same treatment. Any name that a record rename touches, such as record_layout becoming layout, also needs fixing in those files. Tests that build the window need the ui/ include and using namespace vm::ui. The check is simple: everything compiles and links, and the existing window tests still pass with the same behaviour.